Today the module's sound manager opens the machine's sound output directly, so the simulator host has no say in where sounds play. When the test bed runs faster than real time, sounds should last their simulated time on the simulator's clock and be silent, not play through the speakers.

HostServices already routes the clock, timers, windows, the keyboard hook and joysticks through the host, but sound output is not part of it. Aircraft::initialise builds the SoundManager with only a logging callback, so the manager probably opens the output device itself. A test bed that advances its tick count faster than real time therefore cannot keep sound durations in step with its own clock. I will add a pure virtual openSoundOutput to HostServices. It returns a shared_ptr to an audio::AudioDevice and reports failure through an AudioResult reference, returning null when no device opens. It has to be shared because the host may keep the device alive to drive it.

Every implementation then needs the override. The null services and the module-side stub forward to openOutputDevice. The simulator Host returns its loopback device once playSoundsInSimulatedTime has been called, and advanceTickCount renders that many milliseconds on it. Aircraft passes a lambda that calls hostServices().openSoundOutput to SoundManager, whose constructor probably still needs a look. Tests should check that a sound on the loopback device finishes only after the right simulated milliseconds, and that the open-failure path yields null with the result set.